LZH compression runs its whole match search on the calling thread, and that search is where nearly all the time goes. On large inputs this leaves a second core idle. I want the compressor to be able to share the search with one helper thread. The compressed stream, the input checksum and the error behaviour must stay exactly as they are now. That covers any data, any way the source delivers it, any place the input ends, a progress callback that refuses a block, and a destination that fails to write.

Today one TLzhMatchFinder owns every tree. The root comes from RootOf: the first byte plus 256 times a four-bit hash of the second and third bytes. The finder exposes only the match of the string it inserted last, through MatchLength and MatchPosition. It also has SlideEmpty(bool insert) for the positions after the input ends. This probably forces the coder to insert and code one string at a time. The tree walk is the expensive part, and it sits in one serial chain.

To split the work without changing a single match, each tree must see exactly the insertions it sees now, in the same order. Splitting by input position would break that, because the trees would differ and so would the chosen matches. Splitting by tree keeps it intact. The hash nibble is `root >> 8`, so a 16-bit mask of owned hashes decides which trees a finder walks. Every finder slides over the same input and keeps its own window, but it skips strings whose tree it does not own. Two finders with disjoint masks then build together what one finder with kEveryHash builds.

The single current-match fields have to go. Each finder will write its results into a caller-supplied ring of records indexed by input position, `records[i & mask]`, and leave 0 where it does not own the tree. The coder can then read matches ahead of where it is coding. The two finders can also write into separate arrays that are OR-ed, or into one array, since only one of them ever writes a given slot. Hash frequencies vary a lot with the data, so a fixed split would leave one thread waiting. For that I want HandOver, which moves owned trees with all their strings to a finder at the same position, so the load can be rebalanced while compression runs. SlideEmpty loses its flag. The caller stops once no string starts within the input, which keeps the finder simpler.

The compressor also needs to read ahead to feed the helper. That must not fetch more blocks than the serial path does. If the progress callback sets percentage to -1 on the third fetch, the output must still end after exactly two blocks, with the same checksum. I plan a channel query, InputExpected, that combines the source's remaining size with the bytes already buffered. A write failure must still surface as EWriteError after exactly one write, and the helper must be stopped and joined before the exception leaves. The remaining edge cases are empty input, input shorter than the first window, input ending partway through a batch, and input much longer than the read-ahead room.

The tests will compress the same inputs with and without the helper and require identical bytes and checksums, then expand the result as a round-trip check. The inputs are text, binary data, two-letter text, a repeated motif, zeros and random bytes. Each is fed in its own read size, including 7 and 333, with a sweep of short lengths from 1 to 127 bytes read 5 bytes at a time by the helper run.

Below the compressor, a finder-level test runs three finders over one mixed input. One owns every hash, and the other two start with 0x00FF and 0xFF00 and trade single hashes after every few hundred bytes. The test asserts that after each trade the two masks still cover everything and never overlap. At the end, for every position, the two partial records must be disjoint and their OR must equal the whole record. The test also requires more than 100 trades and a match for over half of the strings, so it cannot pass on trivial data.